The files report has a test that checks the cache memory line rounds down to whole kibibytes at exactly 1023 and 1024 bytes. To hit those sizes it relies on how the standard library sizes strings, which is not guaranteed and can differ between toolchains. That makes the test brittle. I want it gone, leaving a suite that still covers the report's memory line without depending on library internals.

To build a buffer of an exact size, `MemoryIsReportedInWholeKibibytes` uses `BufferOfSize`. That helper adds a probe buffer under a 16- or 17-character name and subtracts the text's capacity from `Native::MemoryUsage` to get the overhead. It then calls `reserve` on a `std::u16string` for the remaining bytes. Two assumptions sit underneath this. One is that a name of that length has exactly its own length as capacity. The other is that `reserve` above the short-string room gives exactly the requested capacity. The standard promises neither: an implementation may round the allocation up, and short-string room differs between libraries. If the parity never works out, the helper returns nullptr, and the test then fails on its assert rather than saying anything about the report.

I am removing the test and its helper rather than rewriting them, because the fix the code suggests, tuning names or padding per library, would only move the fragility somewhere else. `ListsThisThreadsModifiedBuffers` still checks the "Cache memory usage" line, computing its expected value as `2 * bytes / 1024` followed by "kb". So the kibibyte rendering of the memory line is still pinned, though no longer at the exact 1023/1024 edge. Nothing else in this file refers to the helper. No new test is needed.